Parts of the codebase, this test file included, do not match the project's formatter output. Some lines run past the column limit, some break in odd places, and some include blocks are out of order. Formatting should be brought in line so that a formatter check reports nothing and diffs stay free of layout noise.

In this test file, the check that the version-title field stops at thirty characters sits on two long lines. One is the QTest::keyClicks call that types a 31-character string into eVersionTitle. The other is the QCOMPARE of the field's text against the 30-character string. Both probably go past the project's column limit, so the formatter would rewrap them. I break each call after its first argument and align the continuation under the opening parenthesis, which is how the formatter wraps these. I leave the strings and their lengths exactly as they are. The test still has to pin the thirty-character limit, Return still saves, and the list still ends with two entries.

I am not changing anything that affects behaviour. The same pass touches other files. Long QVERIFY and QCOMPARE calls get rewrapped, a folderRow declaration that fits on one line gets joined, and includes get re-sorted alphabetically. Once everything is done, running the formatter over the tree should leave no differences and the tests should pass unchanged.